The bitmap drawing routine in Playback::drawDib does not compile on compilers in strict C++17 mode, which reject it. It should build cleanly on those compilers and draw exactly as it does now, so the project is not tied to one compiler or to a newer language standard.

drawDib unpacks the destination RECT with a structured binding into x0, y0, x1, y1. It then uses those names inside the [&] lambda passed to blit, which calls StretchDIBits. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway and others reject it, so this one line is probably what breaks the build. The binding also depends silently on RECT declaring its members in the order left, top, right, bottom.

I could capture by init-capture, or move the StretchDIBits call out of the lambda, but simplest is to declare four ordinary LONG locals from corners.left, top, right and bottom. The names and values stay the same, so the zero-width and zero-height early return, orderedRect and the StretchDIBits arguments all keep working without edits. It is worth checking the project for other structured bindings that lambdas capture. A test should draw a flipped destination rectangle and an empty one and expect the same output and early return as before.